Working out and storing the model argument, applicability-condition, conclusion and result lists copies every model name into a fresh string list before it is reduced. Most of those copies are thrown away, and the joining of list facts works the same way. With large model bases this costs time and memory. The stored lists must stay exactly as they are today, with the same names in the same order. Each name that is kept should be copied only once.

Today each of the four `wyznacz_i_pamietaj_*` functions calls `model_argumenty`, `model_wszelaki`, `model_relacyjny` or `model_arytmetyczny`. Each of these builds an `SList` holding a copy of every matching name from the model facts. The list goes to `redukuj`, and the result is `set` into the matching `ctx.db.stan` list. The local helper `polaczone` does the same for list facts: it appends a copy of every string of every fact into one `SList`. Because `redukuj` keeps only some names, most of those strings are copied for nothing.

The model side now has `_widoki` variants that return `std::string_view`s into the model facts. The old `SList` functions are kept as thin copies of them, so other callers stay as they are. I switch the four store functions to the view variants. I also make `polaczone` return a vector of views.

I don't change `redukuj` to copy lazily on the `SList` side, because the copy has already happened by the time it gets the list. The catch is lifetime. A view is good only while the model base, or for `polaczone` the scanned list, stays unchanged. Here `redukuj` finishes before `set` writes into `stan`, and `stan` is a different store from `baza_modeli`, so that holds. Callers of `polaczone` still need checking, so that none of them changes that list while it holds the result. `redukuj` and the other consumers of `polaczone` must take views, or be overloaded or templated for them. They then copy each kept name once. That needs a look in the list helpers.

A test should pin down that all four stored lists, and anything built from `polaczone`, have exactly the same names, order and duplicate handling as before. It should cover an empty model base, names that repeat across basic and extended models, and several facts under one list name.